Saving the output buffer writes to a path taken relative to the working directory, not to the user's profile folder. Other settings files, like user info and buddy list, are now resolved against the profile. A saved buffer should land in the profile folder too, so per-profile data stays together.

Today SaveBuffer passes the user's path straight to ReplaceFile. A bare name therefore lands wherever the process happens to be running. That worked while the client lived in its profile folder, but the profile now has its own folder on the settings state. The user info and buddy list loads and saves already go through settings.profile.File, and module loading uses the profile folder too. The buffer save is the one left behind, so it writes somewhere other than where the rest of the profile lives.

The fix is to resolve the path through settings.profile.File, the same helper the other files use, rather than building a path by hand. I would also take a local settings reference, matching the neighbouring code. The messages keep quoting the name the user typed, so feedback is unchanged. I need to confirm how File treats an absolute path and an empty profile folder; presumably it leaves an absolute path alone and falls back to the working directory when the folder is empty, but that needs a look. A test should pin down three cases: a relative name goes under the profile folder, an absolute path is kept as given, and an empty profile still writes to the working directory.